Each control point should keep the target and value of its last qnCPSearch call, so later stack processing can use them. The code that adds devices and control points is too large to sit beside the rest of the entity table and should live in its own source file. A server that has ended should be able to start again without a full SDK clean.

An EntitySlot currently holds the handle bookkeeping: the parent, the children array and childCount. Nothing in it records a search, so once qnCPSearch returns, the target it was given is gone. I will add a fixed buffer of QN_NAME_MAX_LEN for the target and a uint16_t for the value that comes with the search. The stored target must be truncated and NUL-terminated when it is too long. Both fields also need clearing when a slot is released or reused, which I still need to check in the release path.

To move device and control-point creation into entityAdd.cpp, the new file needs the table itself and the helpers it shares with entity.cpp. So the header now declares entityTable, addDevice, addCtrlPoint, parseScpdOfDev, customizeDesc and releaseModel, which are probably file-local today. The universal-device server name becomes an inline constexpr so both files use one definition. Separately, serverRestart moves a server in SS_ENDED back to SS_STOPPED under stackLock and leaves every other state unchanged. Tests should check that a search's target and value are stored, that an overlong target is truncated, that adding a device or control point behaves as before after the move, and that an ended server can start again.